The program cannot yet explain problems with CSV bank statements and with the mapping profiles that describe how their columns are read. When a profile file has an unknown section or key, a malformed line or a bad value, it needs a clear message. The same goes for a statement that cannot be read, a row with an unparseable date or amount, or a file that no profile fits. Those messages have to be translatable like every other user-facing text. Without them, users importing CSV statements get no useful feedback on why an import or a profile test failed.

All user-facing text in this header is identified by a TTextId built from a section and a number. Examples are MessageCannotSave at 10063 and QuestionReplaceStatement at 19100 in MainSection. Nothing here yet covers CSV statements or their mapping profiles. The CSV import and profile code probably cannot report anything translatable until each message has an id. I am adding a block of identifiers rather than building English strings in the parser, because the rest of the program gets every message through these ids. Messages built inside the parser would escape translation.

I give the block its own range starting at 19300, just after the statement question at 19100. It runs without gaps to 19326, which keeps the CSV messages together in the language files. Some messages are wrappers: CsvProblemAtLine and CsvProblemInFile take %1 the file and then a line and a reason. The comment states that parameter order, and translators must keep it. The specific reasons are the profile-syntax errors: unknown section, unknown key, not key=value, key outside a section, bad value, bad pattern, no format. There are also row errors for date, amount, both in and out filled, and an unknown indicator. Auto-detection failures cover no date, no amount, many amounts, no payee and no rows. The rest cover unreadable statements, missing columns and headers, files no profile fits, other row problems, the profile test and rows left out. Before settling the numbers I still need to check that 19300–19326 is not already used elsewhere in MainSection.

Other pieces have to change with this. Every language file needs entries for these numbers, at least the default language, or the lookup will show nothing useful. The CSV reader and the profile dialog then need to use the ids. A test should confirm that each id resolves to a non-empty text in the default language. It should also load a broken profile and check that the reported message names the file and the line in the order the comment gives.